A malformed document whose nesting only becomes too deep after its first error gets rejected outright. Instead it should keep the part the parser read before the error, as other malformed documents do. The fast markup scan counts tags past the error that the parser never reads.

Today parseDocument takes the depth from scanMarkup when the input is scannable and the scan returns a non-negative depth. It uses streamedDepth only when the scan gives up with -1. The scan does not stop at a document's first error, so it keeps counting opening tags the parser will never reach. A document like a processing instruction, then an open element, then a broken tag followed by 300 nested elements scores deeper than kMaxDocumentDepth and is refused. The parser itself would have stopped early and left a partial read.

I want to keep the cheap scan for the common case. So I trust its answer only when it is within the limit. When it reports too deep, I recheck with streamedDepth, which counts the way the parser reads. That way a genuinely deep document is still refused, and a malformed one keeps its pre-error part. A test row "deep after an error" in parsedAsWhole_data should pin this down.